On Windows 2000 and later, the installer and uninstaller cannot tell an administrator running without elevation (who only has to consent) from a standard user (who would need an administrator's password). Setup should quietly install for the current user alone for a standard user, and ask for elevation only when all users need it.

`UnelevatedUser` already answers whether the process lacks the rights to write for all users. It returns NULL when it has them, and also when the token cannot be read. That only gives two outcomes, so I am adding a three-way answer beside it. A NULL from it counts as administrator rights, which matches what it already reports for an unreadable token. Otherwise I read `TokenElevationType` through `ReadToken` into a one-DWORD buffer. Only Vista and later answer that query. A "limited" answer means a split-token administrator who can be elevated by consent. A failed read, or any other type, means a standard account.

The scope chooser and the uninstall path will branch on this result, and the header needs the enum and the prototype. A test should pin down three cases: an elevated or pre-Vista administrator, a limited Vista administrator, and a standard user, including on Windows 2000 or XP, where the query fails.